When the grid background image can't be read, the error always says "File not found" with code 53. That is wrong when the path is a directory, a FIFO or some other non-regular file. The message should describe the actual failure, the same way the other file-opening errors in the program now do.

SetGridBackground reads the image through ReadRegularFile. When the status is Missing or NotRegular, it shows a fixed tail built as ErrorTail(53, "File not found"). So a path that names a directory or a device gets reported as missing, and the code-53 literal is hard-coded here while other places use named constants. Elsewhere the pairings, download and remote-pool loaders are moving to a shared FileErrorTail that takes the FileRead, and the LoadRemotePool NotRegular case is being folded into OpenFailed. Calling FileErrorTail(read) here is the consistent choice. It is better than adding a separate NotRegular branch with its own text, which would leave this message out of step with the rest.

That means including core/FileErrors.h. The condition itself stays the same: only Missing and NotRegular return early. Other failures still fall through to a null QImage, and what happens to those further down still needs a look. A test should check that a missing path still gives the file-not-found tail and that a directory gives a different, access-style tail.